When I update a register through the "Update $reg" dialog, I have to type the new value as a hex number by hand. Often I want the register to hold a program symbol's value or the address of a C function's first line, and right now I have to look that address up somewhere else and copy it across. The dialog should let me browse the program's symbols, or its C functions, and pick one from a list. The chosen address should then fill the value field. The dialog should stay open so I can still edit the value or cancel.

FormDialog today builds a form out of text fields, checkboxes and combo boxes. Each one is inserted one row above the last form row and tracked in its own vector in Impl. The caller reads the values back after ask(), or inside onok. Nothing in the form can act while the dialog is open. updatereg only offers a single "Value" field holding the current register in hex, so any symbolic value has to be found elsewhere and typed in.

I'll give FormDialog a generic button row, addbutton. It takes a text and an action that receives the dialog. Each button uses setAutoDefault(false), so pressing Enter in the value field still means OK and doesn't fire a browse. I'll keep the buttons in a vector so a test can trigger one with press(i), the same way the other controls are indexed. I'm putting the browsing in a free function, pickvalue, rather than hard-coding it into updatereg, because other dialogs that take an address will probably want it too.

In symbol mode, pickvalue walks symtab(). In function mode it walks the debug info's files, skipping files flagged Duplicate and functions that have no start line. In both modes it drops empty names and names starting with '.'. It shows the names in a nested FormDialog with one choice. It returns nothing in three cases: when the list is empty, when the user cancels, or when the index is out of range. Otherwise it returns the chosen value, and the caller writes it into the field as "0x%x".

Tests should check three things. Pressing a button keeps the dialog open. Picking a function fills the field with its first line's address. An empty symbol table leaves the field as it was. The test hook formanswer() should answer the nested browser too, but that still needs a check.